The books commands (check, audit, backup, restore, import-entries) always reach the server through the administrator's account, even when no administrator option is given. The screens and the reports use the workstation's own accounts from info.txt, so an operator without administrator credentials cannot check, audit or import into a company's books from the command line. When none of --admin-user, --admin-socket or --admin-password-env is given, these commands should connect the way the program does. Failures should still print one line and exit 2, kept apart from check findings, which exit 1.

Right now `parse` fills `Command::server` from `adminSettings`, and every books command builds on that. `companySettings` copies `server` and only swaps in the `--company` database. `importEntries` builds its central connection the same way, inline, by copying `c->server` and setting `centralDatabase`. So with no administrator option at all, check, audit and import-entries still connect through whatever defaults `adminSettings` chooses. That does not match the report commands, which already fall back to the workstation's configured connection when no administrator is named.

I want the same rule here. Naming any administrator option means the administrator's account. Naming none means the accounts from info.txt. I'll record that as a `workstation` flag on `Command`, set in `parse`. It is true when none of `--admin-user`, `--admin-socket` or `--admin-password-env` is present. I include the password variable as well: someone who names it is clearly reaching for the administrator, even if the user and socket are left at their defaults. The report code tests only user and socket, so the two now differ slightly. That is worth a look later.

To get the workstation settings I will configure an `AppContext` from the already loaded `c.config` and take `companyConnection.settings()` or `centralConnection.settings()`. The other route the code suggests is the one the reports take: copying `line1`, `line2` and `port` straight from `AppConfig`. I don't want a second copy of how info.txt turns into connection settings. Using the context keeps that logic in one place and matches what the screens do. After picking the account, the database is still overridden: `Checked_Identifier` of `--company` for the company, and `config.centralDatabase` for the central register. A new `centralSettings` helper replaces the inline code in `importEntries`, so the operator signs in through the program's central account.

Other things move along with this. Backup and restore go to their own unit as `Backup_Command` and `Restore_Command`, so `CompanyDump` is no longer used here. I still need to check how they pick their account. The import message that counts registered entries becomes `ImportSummary::text(entries, numbers)`, which is probably shared with another caller. The try/catch in `Books_Command` that turned `InputError`, `DbError` and `ConfigError` into one line and exit 2 goes away, on the understanding that the top-level dispatcher now handles failures in one place. I must make sure that handler still catches all three and still returns 2, so that check's findings keep exit 1 to themselves.

Some edge cases. `AppContext::configure` may throw when info.txt is incomplete. Before, a missing workstation file went unnoticed for these commands. Now it becomes a configuration failure, and it has to reach the central handler as one line. import-entries configures a context twice, once for each connection. That is cheap enough that I won't cache it. `--company` remains required, and the identifier check still applies on both paths.

Tests should pin down three things. With no administrator option, `companySettings` carries the info.txt company account with the `--company` database. With any one of the three options, it carries the administrator's account. `centralSettings` always targets `centralDatabase`, whichever account it uses. I also want a run where the database is unreachable, to confirm it still prints a single line and exits 2, and a check with findings to confirm it still exits 1.